When a filter's input fails to read (an I/O error on a file, or standard input being a directory), the filter stops as if it had reached the end and exits 0. The output is then short with no sign of it. Such a failure should be reported under the file's name, or "stdin", and the run should exit 1.

Today open_input hands back either the opened file or con::std_in(), and it keeps no record of which one it chose. end_filter gets only the file stream. It closes that stream and ends the run with kDone, so a read error seen by copy_stream is lost. end_filter can't even tell which stream was read. So I need one object that holds the file storage, a pointer to the stream actually used, and the name to report it under. open_input fills that object, and end_filter takes it. end_filter checks failed() on the chosen stream and, if it is set, reports error() under the shown name. That makes the exit status kFailed, which is 1, before the output flush in con::end_run. The stream is null-checked in case open_input never ran.

Every filter's main must switch from a bare con::Stream to this object. A test should run each filter on a file whose read fails at the start, such as /proc/self/mem, and expect "name: Input/output error" and status 1. A second test should redirect stdin from a directory and expect "stdin: Is a directory" and status 1.